Printing from a program does nothing useful today. "Gui::Print" and "Gui::Print2" only log "Executing dummy action Gui::Print", and the print modes ("Gui::PrinterMode", "Gui::PreviewMode", "Gui::PdfPreviewMode", "Gui::PrinterMode2", "Gui::ScreenMode") and "Screen::PageSetup" have no operation at all. These should reach the display's printer, so that programs can print, preview, write PDFs and set up pages. A run without a window should still do nothing, quietly and without a warning.

Right now the system-method tables bind "Gui::PrinterMode", "Gui::PreviewMode", "Gui::PdfPreviewMode", "Gui::ScreenMode" and "Screen::PageSetup" to nullptr in SIMPLE, and "Gui::PrinterMode2" to nullptr in LOWFILE. SystemMethod_PrintOperation returns "Gui::Print" with a null function, which is why a print ends in the dummy warning. The runtime layer can't call the Gui facade directly, because the display sits above it. The clipboard and the controls already solve the same problem with hook structs that the display fills in at set-up, so printing should follow that pattern.

I'll declare a SystemMethod_PrintHooks struct next to SystemMethod_ToolkitHooks. It holds a Print entry, a LowFile entry for printermode2 (the file name), and Simple entries for the other modes and pagesetup, all null by default, plus a global SystemMethod_printhooks. The table side needs small wrappers that check the pointer before calling. A template over a pointer-to-member covers all the Simple hooks with one function. A null hook means a windowless run, and it should be silently empty rather than a dummy warning, because headless programs will call print routinely. The display installs and removes these hooks (Gui_InstallPrintHooks and Gui_RemovePrintHooks). The comment above the Print and GetColor operations needs updating, since only GetColor is still unbuilt.

The test should check three things. With a print hook installed, executing "Gui::Print2" passes the PrintTree to the hook exactly once, and nothing is written. After the hooks are reset to defaults, the same call writes nothing and the hook is not called. "Gui::Print" without a run also leaves the log empty.